The recalculation dialog, like the other start-up forms, builds its whole widget tree in its constructor when the program starts. Widget building should wait until the form is actually needed, while keeping one long-lived instance so the entered texts still persist between openings.

Today the TReCalcDlg constructor sets the object name and window title, then immediately creates the layout, the PageControl1 tab widget, the edits and the calc buttons. The single global pointer is filled together with the other start-up forms, so all of that work happens at start-up. I am moving every start-up dialog onto the shared TStartupForm base, which is probably a QDialog subclass since two of the other forms still call setModal. The constructor keeps only the name and the title. Everything else goes into a BuildContents override, which the base is meant to run when the form is first used. The global becomes FormVar<TReCalcDlg>, matching the other dialogs. I am doing all the forms the same way rather than creating each dialog on demand, because that keeps one lifetime model and one instance per form.

The risk is code that reaches PageControl1, the edits or the eventFilter targets before the build has run. Those members stay null until then. I still need to check the main window's Util menu and any other callers. I also need to confirm that FormVar still allows the pointer-like access they use now. A test should check three things. The name and title are set right after construction. The children appear only once the contents are built. The build happens only once, so the field texts survive a second opening.